The figures panel shows the light-quality figures as single numbers with no indication of how far to trust them. Users want to switch on an uncertainty view that gives each figure a 95 % interval. The noise should be estimated from the spread of the repeated scans, and the remaining errors should come from a default budget.

Right now MainWindow holds an Acquisition and receives averaged frames, and the panel computes its figures from the averaged spectrum, so there is no measure of their spread. I plan to give MainWindow a ScanUncertainty member that runs the Monte Carlo draws off the GUI path. Its progressed, finished and failed signals are wired straight to the panel. The panel owns the "Show uncertainty" switch. Because the scan spectra are only kept while that switch is wanted, settingsFromControls sets keepScans from it, and toggling the switch calls pushSettings. As a result, turning it on takes effect from the next frame.

There are a few edge cases. With fewer than four scans the switch is disabled, and the scans spinbox has to call setScans before pushSettings reads the switch's state. Each new frame has to stop any run for an earlier frame, so that a stale interval never sits beside the fresh figures. I also add uncertaintyNote() so tests can read the note line. Tests should pin down the refusal wording and check that the reported values match the figures of the mean of the scans.